Several files in the codebase are formatted in a way the project's formatter would not produce. Single-line loop bodies and if/else branches sit on the same line as their header. Long declarations and calls wrap at different argument boundaries than the formatter chooses. In one source file, system headers are ordered differently from the rest. This means running the formatter creates noise in unrelated work, and any check for formatting drift keeps flagging these files. The goal is to bring the affected files in line with the configured style, with no change in behaviour.

In this file, `finish_with` appends each response header to the soup message headers with a range-for whose body sits on the same line as the loop. `make_web_context` breaks its parameter list after the first parameter, leaving `data_dir` and `automation` together on the second line. In the `PageView` constructor, both branches build the web view with `g_object_new` nested inside `WEBKIT_WEB_VIEW` and `orvenko::glib::sink`, and they align the continuation lines under the innermost call. None of this is wrong, but it is not what the formatter emits. The mismatch makes every formatting pass rewrite these spots.

I only want to re-layout, so I'll move the loop body onto its own line. I'll also let `make_web_context` keep `context` and `data_dir` together on the first line, with `automation` wrapped beneath them. For the two `g_object_new` calls, I'll break right after `sink(` and indent the wrapped macro call, rather than hanging it off the opening parenthesis. The property lists must come out exactly as before. In the related branch that means `related-view`, `user-content-manager` and `is-controlled-by-automation`; in the other branch, `web-context` replaces `related-view`. Both lists still end with the `nullptr` terminator. I have to check carefully that no argument is dropped or reordered, since a varargs property list gives no compile-time help.

The declaration of `make_web_context` in the matching header should get the same wrapping so the two read alike. The same pass also touches other files. The `core_run` declaration rewraps. A `g_dbus_connection_call_sync` call rewraps after its opening parenthesis. An `if`/`else` inside an env loop gets split bodies. In the test-process source, `fcntl.h`, `sys/wait.h` and `unistd.h` move up ahead of the standard headers, which is probably a result of the include-sorting configuration. Reordering those includes shouldn't matter, but I'll still need a compile to confirm it.

No new test is meaningful for a pure layout change. What has to hold is that the project builds cleanly and existing tests still pass. Running the formatter over these files afterwards should then produce no further edits.